The screen test fixture starts a background thread that ends the whole test process with a bare exit if any single test runs longer than a fixed wall-clock limit. This kills tests that are only slow, for example under a debugger, a sanitizer or a loaded machine. It also cuts off the test framework before it can report which test failed or write its results. I want the fixture to stop doing its own hang policing and leave timeouts to whatever runs the suite, so a slow test is never killed from inside.

Today `ScreenTest::SetUp` calls `arm_hang_watch`. On first use, that function starts a detached thread which wakes every second and checks a global `hang_deadline`. SetUp sets that deadline to now plus `HANG_LIMIT` (60 seconds), and `TearDown` sets it back to zero. If the deadline passes, the thread prints a message and calls `_exit(1)`. The clock is steady wall time, so it counts everything between SetUp and TearDown: a paused debugger, slow sanitizer runs, the fixture's own font and file setup. The `_exit` also skips normal shutdown, so the test framework never gets to name the test that hung, finish its output or clean up the temp directory that SetUp makes under /tmp.

I am taking the watchdog out entirely instead of tuning it. A longer limit, or a limit read from the environment, would still let the fixture kill the process. A timeout set by the test runner does the same job from outside and reports properly. The comment notes that SDL takes over the termination signals, so a runner timeout probably has to use a hard kill. That is acceptable, and whether the suite's registration already has a timeout still needs a look. The separate `RUNAWAY_TIME` guard on fake time stays, since it catches a play screen that never leaves without any thread.

With the thread gone, the `<atomic>`, `<chrono>`, `<thread>`, `<cstdio>` and `<unistd.h>` includes lose their only users here. I still need to confirm that `mkdtemp` and `setenv` compile with just `<cstdlib>`. No new test is needed. The suite should build and pass as before, and an idle test should now stay alive until an outside timeout ends it.